A property sheet's tabs go stale. When its object (a project, iteration, story or task) changes, the other tabs keep showing old values. That change can come from an apply on another tab, an undo, the budget password, or an edit to an object above or below it. Each tab built earlier should show the model as it is now. The tab the user is working on must not lose its edits. A refresh requested mid-apply must wait until the apply is finished.

Today BaseSheet connects the document's ObjectChanged straight to ScheduleUpdate, so a change only updates the buttons. The pages themselves are refreshed only where someone calls RefreshOtherPages explicitly. A change made elsewhere, such as an undo, the budget password or a child being edited, never reaches them. I want the sheet to know its object and react to any announced change that concerns it. A change concerns it when it is the object itself, one of its owners, or something it holds. I walk up the owner chain of Task, Story and Iteration to decide that. The derived sheets (project, iteration, story, task) each call a small protected FollowChangesOf from their constructors. I prefer this to each page subscribing on its own: the sheet already knows which page is active and must be spared.

Several announcements usually come in a row, so I coalesce them with a zero-interval single-shot timer, the same way update_ works. I stop it in Closing. During ApplyActivePage the model is half written while pages apply one by one. So a change announced then only sets a flag, and the refresh runs once the loop ends, provided the sheet is still alive. A test should check three things. An undo or a child change refreshes the inactive tabs and leaves the active one alone. Changes to unrelated objects do nothing. A refresh during an apply happens exactly once, after it finishes.